The cleaning wizard assembles both of its pages in C++: every label, checkbox, button, spacing and layout is built by hand, and its texts sit in a shared constants header. That makes the pages hard to adjust or review visually, and it no longer matches how the other option dialogs are being set up. I want the wizard's layout and texts to live in a Designer form, with the code keeping only the behaviour. The wizard must look and act as it does today: same fields, shortcuts, object names, presets, validation and channel ticking.

Right now `CCleaningWizard` calls `BuildDaysPage` and `BuildChannelsPage` from its constructor. Those functions create the pages and their layouts, and they keep raw pointers in `m_days`, `m_includeUnread` and `m_channels`. They also pull the title, the label, the checkbox text, the hints and the select-all/none captions from constants such as `kCleanWizardTitle`, `kCleanDaysLabel` and `kCleanHintZero`. The reader options, system options, debug settings and storage choice widgets are moving to generated `Ui::` classes held in a `std::unique_ptr`. This wizard should follow the same pattern so the layout can be edited in Designer and not in code.

I plan to put the whole static structure in the form: the window title, the object name `cleaningWizard`, both page titles, the days combo and its buddy label with `&D`, the "天" suffix, the include-unread checkbox with `&U`, the hint labels, the word-wrapped reason, the tree with its header hidden, and the two buttons `selectAll` (`&A`) and `selectNone` (`&O`). The object names have to stay as they are, because tests and callers probably find widgets by them. The strings that only exist as text (the window title, page-one title, the days label, the checkbox text, the hints and the select-all/none captions) then have no users left, so I remove their constants. `kCleanDaysPresets`, `kCleanDaysInitial` and the button texts stay, because the code still uses them.

Some things can't, or shouldn't, move into the form. A completer can't be cleared from Designer, so the code still calls `setCompleter(nullptr)`. The no-insert policy goes into the form, and I reword the NOTE comment to say where each half now lives. That comment explains why Enter in the editable box must not snap to the "0" preset, which would empty every ticked channel. Filling the presets stays in code so they keep a single source, and so does setting both the current index and the edit text to the initial value. The minimum contents length of 5 must be carried over in the form.

The layout changes slightly, on purpose. The fixed 12-pixel spacings become top and bottom margins on the hints layout equal to the font's line height. I drop the hard-coded `resize(520, 440)` and give the channel tree a minimum height of 16 line spacings, so the size follows the font and not fixed pixels. The wizard style, the back-button option and the button texts stay in the constructor. The folder-ticks-children connection and the select-all/none lambdas stay too; they now point at `m_ui` members.

In the header, `Ui::CleaningWizard` is only forward-declared, so the unique_ptr needs a destructor defined out of line in the source file. `DaysBox` and `ChannelList` also move out of line, since the inline versions can't dereference an incomplete type. Every remaining use of the old members, in `FillChannels`, `SetAllChecked`, `validateCurrentPage`, `SetBusy` and `StartCleaning`, switches to `m_ui->`. The build probably has to list the new form, and that is worth checking.

Tests should pin down the following. The days box starts at "7", offers the five presets, and does not add typed text as an entry when Enter is pressed. An invalid day count is refused on page one and focus goes back to the box. The object names `days`, `includeUnread`, `channels`, `selectAll` and `selectNone` resolve. Ticking a folder ticks its children, and select-all and select-none reach every top-level item. The busy state disables the channel list.